Direct inserts currently have two ways in. One evaluates every value into the shared per-statement buffer, and the other evaluates row by row with held values. They duplicate each other, and the explanation of how a direct row is stored sits on the route that is going away. Direct inserts should go through the single row-based route, and the ordinary path should stop taking a choice it no longer needs. Resolving blob markers should also stay cheap for ordinary strings.

Right now `InsertValuesInto` builds a `TOrvRecordWriter` and calls `InsertValues` with `direct` set to `table.CanModify()`. `InsertRowInto` does the same store through `StoreRow(..., table.CanModify())`, but it evaluates only the values that are not held. This leaves two direct entry points. `InsertValues` also carries a `direct` flag, probably only to serve the one that is going away. I plan to drop `InsertValuesInto` and move its comment onto `InsertRowInto`'s `StoreRow` call, so the reason a direct row skips the cursor move and read-back stays next to the code that does it. `InsertValues` then always passes `false`. Before I do that I need to check every remaining caller of `InsertValues`. Any caller that passed `true` would change behaviour. The header declarations for both functions also need updating. A test should pin down two things: a direct insert into a table that cannot be modified is still refused as `Append` refuses it, and an ordinary insert still posts and reads the row back.

In `ResolveBlobMarker`, the present code runs `strnlen` over every non-null string before it calls `IsBlobMarker`. Comparing the first byte against `kBlobMarkerPrefix[0]` first lets most strings return early. This relies on the prefix being non-empty. There is one edge case I need to look at. The old code never read a byte when `DataSize()` was zero, but the new check reads `chars[0]` whenever `chars` is non-null, so an empty string's storage has to hold at least one readable byte.